On SQLite, the single writer spends more CPU building statement text on every commit than SQLite spends on the aggregate work itself. Every batch rebuilds the same report insert and the same counts and errors upserts, one placeholder and one string append per value. It also runs an extra query before inserting just to learn which ids the batch will get. Commits on SQLite should cost less CPU. The rows stored, and the id range the aggregates receive, must stay exactly as they are.

Today Commit builds each chunk's INSERT INTO reports text from scratch. The column list is rebuilt per call, and every value appends a placeholder. AggregateDeltas::Upsert does the same for counts and errors. These texts depend only on the number of rows in the chunk, and on SQLite a chunk holds at most 32 rows, so only a small set of texts ever occurs. On SQLite, Commit also calls LargestReportId before inserting, so that it can derive min_id and max_id. That is a whole statement just to find an id.

My plan is for the writer to keep shapes: one text per kind and row count, made by the first statement of that shape and then reused, so that later statements only collect values. SqlText gets a constructor that takes a shape. When the shape is already made, the text appends become no-ops. Before Run, the collected value count is checked against the shape, and a mismatch is refused before the statement reaches the session. For more than 32 rows the shape lookup returns null, so PostgreSQL's larger chunks still build their text each time. Upsert takes the shapes as an extra parameter, possibly null, so its other callers need to be updated. I cache the column list in a static instead of rebuilding it on every commit.

For the ids, I use the connection's last insert id after all chunks have succeeded. The writer holds the write lock, so the batch's ids are the batch.size() ids ending at that value. Other sessions return 0, and the id range is only computed for SQLite. A test should pin down the reuse: the text is made once and identical afterward, each size and kind is distinct, a value-count mismatch fails with a message and no query, and sizes above 32 get no shape.